The driver conformance suite does not check how range calls treat odd bounds. It also does not check whether column names ignore letter case, and it cannot change a database from outside the driver. Drivers backed by Postgres, Oracle and UDB need these checks so that NaN bounds, reversed bounds, bad counts and bounds beyond the calendar behave the same everywhere.

ConformanceFixture describes what each driver promises. Today it has fields such as openRangeEnds and refusedComments. It says nothing about a range reaching only the rows dated within it, about refusing a NaN bound, a first bound after the last, a negative count or a count above the range's rows, or about column names being one per table whatever their case. It also gives no way to run a statement in the fixture's database as another program would. Because of that, the shared tests cannot cover these things, and each driver tests ranges on its own. I add two booleans, refusesBadRanges and columnNamesIgnoreCase, both false by default so that drivers which take ranges their own way skip the new tests. I also add executeOutside, a std::function left empty when the store takes no statements.

The Oracle and UDB providers set all three. Their executeOutside calls their own test helpers, and their refusedComments now list case variants of the key column names. The new range test should check each kind of bound. A bound beyond the calendar, infinite bounds, and bounds between rows should each reach only the rows dated within the range. A range before or after the table should reach nothing. A refused call should write nothing beyond the count, leave the caller's buffer untouched and change no row.